The main-window tests say the same thing twice. One test checks that an unreadable model named on the command line is reported over the shown window. A second test, run on both a good file and a missing one, checks that the picture is whole before and after the model is read. The start-up test also repeats checks that are probably pinned elsewhere.

I want the command-line behaviour stated once, in a single test that covers both files. Each fact about start-up should live in one place, so the suite is shorter and a failure points at one test.

Two tests cover the command-line model today. UnreadableModelOnTheCommandLineIsToldOverTheShownWindow creates the window on a missing file. It checks that no prompt is shown before the window appears, answers Ok, shows the window and processes events. It then expects the title "Corvane Kel.2D - Untitled.kel" and a single prompt with PromptIcon::Critical. PictureIsWholeBeforeAndAfterTheCommandLineModelIsRead loops over a written truss.kel and the same missing name. In each pass it shows the window and calls expectPictureIsWhole both before and after processEvents. At the end it expects exactly one message, with the "There was an error opening the file: No such file or directory" text. Both tests check one behaviour: the model is read only once the window is on screen. They just look at different parts of it.

I will fold them into one test, named CommandLineModelIsReadOverTheShownWindow. It gets a comment that explains why the read is deferred: a box about the file must sit over its window, and anything painted before or after must show the whole picture. I could keep the missing-file test and trim the loop test to the good file only. But the loop already opens the missing file, so a separate test would create and show a second window just to read one more field of the same message. Keeping it all in the loop is cheaper and says the rule in one place.

In the loop I move create(name) ahead of setting prompts.answers. Right after creation I assert that prompts.shown is empty. The "nothing before show" check then covers both the good file and the bad one, not only the bad one. The Ok answer is still queued before w.show(), which is where the deferred read can raise the box, so the order stays correct.

After the loop I keep the one-message check and its text. I add two checks on that message and window: its icon is Critical, and window->windowTitle() is the untitled title. Since the missing file is the last name in the loop, window refers to that window, and its title shows the model stayed untitled. I need to confirm that create replaces window each time, so the title is read from the second window and not the first.

In StartsUntitledWithTheGreetingAndTheInitialView I drop three checks: the empty third log line, view.history[0].scale being 100.0, and the mode panel reading " Model". These are probably covered by the tests for the log layout, the view history and the open/new flows. The open test, for one, still checks the " Model" panel text. I should confirm the other two are asserted somewhere before I remove them. The greeting, the date line, that the log box starts on the greeting, the default Settings, the maximised window and the absent store all stay.

A test of this behaviour must pin four things. For either file, no prompt appears until the window is shown. The picture is whole both just after show and after the deferred read. A missing file gives exactly one Critical message with the stated text. The window stays titled Untitled.kel afterwards.